The small modal forms, such as normalize and volume, each repeat the same block of code for the separator line and the OK/Cancel buttons: frame style, default button, positions and the result wiring. I want this footer defined once, so the dialogs cannot drift apart and new dialogs can reuse it.

Right now TNormalizeForm and TVolumeForm each set Bevel1 to a sunken horizontal line and make ButtonOk the default button. Each places the bevel at x 8 with width 225 and height 2, OK at x 24 and Cancel at x 134, both 75 by 25. Each connects clicked to done(mrOk) or done(mrCancel). The only difference between the two is the vertical position: the bevel sits at 55 in one and 87 in the other, and the buttons sit 9 pixels below it. So the helper in the form-style code needs the dialog, the bevel, both buttons and a single y value. It derives the button row from that y, and it reuses place() and the ModalResult codes, which means including QFrame, QPushButton and ModalResult. A lambda capturing the dialog by reference is fine, because the connection's context object is that same dialog.

The callers should be left with one line. Captions stay with each form, because the text differs per form. TVolumeForm keeps its own reject override, which I leave alone. Other dialogs with the same footer probably exist and are worth a look. A test should check that the geometry of the bevel and both buttons matches the current values for y 55 and y 87, that OK is the default, and that each button closes the dialog with the right result code.